Once a tunnel is verified, the app measures nothing through it and keeps no per-relay record of which attempts worked or failed. Users want the round trip, and, when they opt in, the download speed. These figures should be kept with each relay's history. Measuring must never hold back the connected state.

The model's dependencies are going to take a tunnel measurer. It measures the round trip and the speed-test throughput. It returns nothing instead of throwing. The test fixture builds every fake in rebuild() and keeps a raw pointer next to catalog, tunnel, network and clock, so tests can steer each fake. The measurer needs the same treatment. I'm adding a FakeMeasurer with settable rtt and throughput, a downloads counter, and an optional Gate that makes roundTripMilliseconds wait until the gate opens. I'm also adding a measurer pointer on the fixture that rebuild() fills in.

The gate is what lets a test prove that measuring runs after connected and does not delay it. While the gate is shut, the state must already be connected and the measurement must still be running. The test should also pin down several other things. With the setting off, no download happens. A failed relay and the relay that worked are both recorded. With the setting on, exactly one download happens. When the round trip comes back empty, the earlier stored rtt stays in place and the connection stays up.